Parking logic reaches the traffic state only through an engine-services facade, using copied view structs and a test double that records command strings. When the park airport goes out of sight, its tests can only check which calls were made, not what happened to the aircraft. I want the parking code to work on the real static and live aircraft state. The tests should then check outcomes directly: which statics and parked aircraft are being removed, which live aircraft lose their stand, and which pending creations are dropped or marked for removal later.

Today gf_dropParkAirport fetches the engine services, clears the adding stack and calls the facade's gf_removeAllStatics. It then walks its liveAcs() views and skips any whose onGroundAtAirport flag is false. The test seeds an engine double with live views, each carrying precomputed booleans, plus a list of queued creations. It then compares a recorded event list ("remove all statics", "forget 10001", "take out 10002", "remove when created 10003" and so on) and the number of remaining live entries. That pins down a call sequence on an indirection rather than the resulting state. It also lets the "on ground at the airport" decision live in test data instead of in the code.

I'll drop the facade for this path. The drop will call gf_removeAllStatics directly and iterate the real live aircraft. It will decide "belongs to the airport" from the flight phase: pushing back, pushed back, taxi, take-off or parked count, and anything else does not. The view types in the candidate search have to move to the real static-aircraft records too, for example the second callsign and the stand coordinates. The neighbouring StaticAdjustments tests need the same migration.

The cases the rewritten test has to cover are these. DLH1 is active and parked, so it keeps its entry but loses its stand and is listed for removal. DLH2 is still waiting in the creation queue, so it disappears from the live list altogether. DLH3 is being added but is not queued, so it stays and is flagged to be removed once created. DLH4 is flying and stays untouched. The static KLM9* is removed. So the test renders the live list (callsign, stand, "later" flag) and the set of aircraft being removed as strings, expecting "KLM9* DLH1" when dropped. When the airport is kept, nothing changes and nothing is removed. The out-of-sight log line stays asserted.